The include block in the application's startup file is not in order: some platform headers are scattered between the info and settings_dialog headers. Several short functions and calls there and across the project are also wrapped differently from the formatter's current output. I want the sources to match what clang-format produces, so reformatting shows no noise and reviews stay focused on real edits.

The startup file that builds RealServices and the windows callbacks has include lines out of alphabetical order. The platform headers clock.h, file_dialog.h, launcher.h and registry.h sit apart from the other platform ones, and settings_dialog/frm_options.h comes before the remaining platform headers. RealServices::services() spreads a one-statement body over four lines where the formatter joins it onto one. The frmOptions construction inside windows.options breaks its arguments at different points than the formatter would. None of this changes behaviour. It only makes the file differ from the formatter's output, and the other files have the same kind of drift: the fakes World::services(), the message box calls in frmMain, the string-literal splits in the file output tests, the switch cases in colourOf.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what clang-format gives and stays stable on later runs. The includes become one sorted run. Sorting is only safe if no header relies on another being included first, and these are self-contained platform/window headers, so probably fine, but the build is the check. There is no logic to test. Success means the project compiles, the existing tests pass unchanged, and a fresh clang-format pass leaves the files untouched.